The run context still names its fields in Portuguese abbreviations: `ano`, `bim` and `empresa`. Every writer and query builder has to read these, so the codebase mixes English identifiers with terse Portuguese ones. Reading the code is harder than it needs to be. The fields should have clear English names: year, bimester and entity. Every file that uses them, including the per-line advances writer, should be updated consistently, with no change to the generated output or the queries.

In this file, `advanceQuery` binds `c.ano.toInt()` as the year parameter in its `EXTRACT(YEAR FROM A.DATAE) = ?` filter. `PerLineAdvancesWriter::writeBody` passes `c.bim` and `c.ano` as the second and third fields of both record type "1" and record type "2". The values are correct, but the abbreviations are opaque next to the English names around them, such as `period.firstMonth` and `fundScope`. I'm renaming the `RunContext` members to `year` and `bimester`, and `empresa` to `entity`. A rename is better than adding English accessors beside the old fields, because two names for one value would drift apart.

The rename is purely mechanical here. The types, the `.toInt()` conversions and the field order in `fieldsInOrder` all stay the same, so the emitted lines and the bound SQL parameters should be byte-identical. The struct definition itself needs the rename. So does every other user, including the procurement and contract query files, the full advances writer, and whatever populates the context. The compiler will catch any I miss. A test should pin down that a fixed context produces the same record lines as before, with bimester and year in positions two and three, and the same year parameter in the advance query.